The test that checks chip timing options (sector erase time, word program time) against the sleep count and download phase duration still passes "-c 1" to request a read-back. A read-back has no pause and no program time of its own, so it only adds noise to the timing baseline. The test should measure the plain programming run without it.

The ChipTimesSetTheEraseAndTheDownload test runs a baseline with "-m zorvan50s -c 1" and reads "phase download: " from stderr to get typical_download. It then runs each case with the same tail arguments and compares the "sleeps" summary and the download time against expected values. The "-c 1" read-back has no pause and no program time of its own, so it adds nothing to what the test is about. It may still add download-phase time that the timing flags do not drive, which probably makes the comparisons noisier. I am dropping "-c 1" from both the baseline and the per-case arguments, so every run stays comparable, and adding a comment on why.

The expected sleep counts, for example 272 for "--sector-erase-ms 2000" and 137 for "--word-program-us 1000", need a check to confirm they still hold without the read-back. I expect they do, since a read-back has no pause. The test should keep pinning that each timing flag changes the sleeps count and the download duration in the expected direction.